Two symbol factories leak the new SymbolItem when a step after its allocation throws: the imaginary unit "I"/"_Complex_I" and block type symbols. The object should be freed on that path, and normal returns should behave exactly as today.

makeVarSymbolPost and makeTypeSymbolInBlock allocate a SymbolItem with a raw new. They then set its flags (makeVarSymbolPost also its data type) and hand it to scope.addSymbol. makeVarSymbolPost also traces it before returning the pointer. If anything between the allocation and the return throws, nothing deletes the object. That could be primitive(140), addSymbol growing its storage, or the trace. Neighbouring work in this round is tightening ownership too: saveExprInfo now frees what it replaces, and the environment's TypeCache moves behind a unique_ptr. These two factories are the same sort of gap. Holding the new symbol in a std::unique_ptr until the end and calling release() on return fixes it without a try/catch. What the caller or scope owns on success does not change.

One edge case needs a look. If addSymbol can register the reference and then throw, the scope would keep a dangling entry once the unique_ptr frees the object. So I check addSymbol's guarantee before relying on this. A test should pin down that both factories still return a symbol reachable through the scope, with _noStorage or _isType set. Where the test setup can make addSymbol fail, it should also check that the symbol is destroyed exactly once.